The C++ sources don't match the project's clang-format style. Some short statements are split across lines, while other long ones are wrapped narrower than the column limit allows. Reformat the code so it all follows the formatter, including the startup benchmark's argument parsing, so that diffs stay clean and the format check passes. Behaviour must not change.

The startup benchmark's main loop parses --runs, --ui, --bare and --text. Each branch puts its condition on one line and its assignment on the next. With the column limit the formatter uses, each condition and its short assignment fit on a single line. The formatter probably allows short if statements on one line, so it joins them. Nothing about the logic changes. runs is still clamped with std::max(1, …). The i + 1 < args.size() guard and the usage message with exit code 2 stay exactly as they are. I'll leave the trailing else block with braces alone.

The same run of the formatter touches other files too. It re-aligns trailing comments in iconForField and re-wraps the ternary in formatJobProgress, the processes["watcher"] call and several test fixtures. I'm not adding braces or restructuring anything by hand, because that would drift from the formatter's output. No new tests are needed. The existing suites should still pass unchanged, and a clang-format dry run should report no differences.